The main window can only read finished logs once. There is no way to follow a log or beacon file that is still growing, or standard input, and no way to empty the window without restarting. I want "Follow Log…", "Follow Beacon File…", "Stop Following" and "Clear Records" under File.

The window also needs to be easier to use from the keyboard. Menus should have access keys, and Ctrl+O, Ctrl+Q and F1 should work. Failures should stand out from routine notes on the status line. The counter is too narrow for "#32767 / 32767". Clicking a chart row should show that record.

Today `BuildMenus` gives File two items, "Open Text File" and "Exit", with no access keys or shortcuts. "Info" is a bare title. The status line is a flat, read-only `QLineEdit` coloured grey. `ShowStatus` sets its text, cursor and tooltip, so a failed save or a failed parse looks exactly like an informational note. The counter box is 855 twips wide, which is too narrow for the longest counter text. The window and the About box are each centred with their own arithmetic. `TrendChart` emits a click on a row, but nothing routes that click to the record scroll bar.

Following a growing file needs timers, file watchers and possibly a socket notifier on standard input. I don't want that machinery inside `MainWindow`, so it goes in a `FollowController` that owns the followers. The window hands it the model, the window port, the panel and the scroll bar, plus a small set of hooks:
- whether a parse is running (`parsing_`)
- how to show a status line
- how to add beacon lines

Beacon lines are appended to the beacon box, not decoded directly. The existing text-changed handler then re-decodes the box. For that to be correct the store has to mirror the box: it must hold exactly the records of the lines the box holds. So the decode call becomes a mirroring one, and I update the comment to say so.

The window-side entry points stay thin. `FollowLog` and `FollowBeaconFile` map "-" to the standard-input name and anything else to an absolute path. They report a refusal as "cannot follow …" on the status line. A followed log that is a real file becomes `currentLogPath_`, so snapshots name it. The file chooser is injectable through `SetFollowChooser`, so tests can avoid a modal dialog.

`ClearRecords` refuses while parsing. Otherwise it resets the model and flushes the port's pending hexdump before clearing the box. It then empties the beacon box, message label, binary label and panel, resets the chart and its frame title, and tells the controller to forget its pass. The beacon box is cleared after the model is reset, so its text-changed decode sees an empty store.

The small widget helpers are becoming shared: the narrow check-box style, the beacon box, the monospace font and the flat box. Alongside them I want a status line that can show either a grey message or a failure, a record scroll bar, and one opening-position calculation. I move all of these into a window-widgets header rather than growing this file.

Failures then go through `ShowFailure` in three places: a `kFailed` parse, a failed hexdump or binary save, and a snapshot whose bitmap was not saved. Other notices keep going through `ShowStatus`. The counter grows to 1215 twips. The status line shrinks to 7335 twips and the counter's left edge moves to 8160 twips, so the scroll bar stays put.

For shortcuts I use Ctrl+O and Ctrl+Q on their actions. F1 goes on the Info title with a window shortcut context, so it works anywhere in the window. The disabled TLM File menu gets access keys but deliberately no shortcuts, because its items do nothing. I also add tooltips to the bars check box and the snapshot button, since "B" and "S" are cryptic.

Tests need to change accordingly:
- The menu test should compare captions with the "&" removed and expect six File items, Exit last.
- It should pin Ctrl+O, Ctrl+Q and F1.
- A second test should show that the shortcuts actually trigger their commands.
- The geometry test must take the new Text4 and Text2 rectangles.

Beyond this file, a test should cover that Clear Records empties everything and is ignored while parsing. Another should cover that a chart click moves the scroll bar.